When an XML file cannot be read, the message is vague or awkward. Passing a folder, a named pipe or a device to the XML reader always says the file was "not found", even though it exists. A reader then looks for a missing file instead of seeing what is really wrong. Parse errors put the location last, as "description (line N)", which reads poorly once a file name or other context is added around it. The wanted outcome is a message that says why a non-regular path is refused, and parse errors that lead with the line, or the byte offset when there is no line.

The XML reader's LoadFromFile and MergeFromFile both guard with QFileInfo(sFileName).isFile() and refuse anything else. That guard is right: a pipe would block the read, and a device could be read without end. The only problem is the message. It is always "XML file \"…\" not found", so a folder or a FIFO that plainly exists is reported as missing. The two parse paths have a related problem. ParseBytes and TXMLDocument::LoadXML format pugixml failures as the description followed by "(line N)", or "(offset N)" when the encoding was auto-detected and no line count is taken. The catalog loader reports these texts with the file name around them, and the trailing location is easy to lose there.

I keep the isFile guard as it is and give only the refusal a better text. A small helper in an anonymous namespace works out the reason from a QFileInfo. If the path does not exist, it keeps the existing "not found" wording. If it is a directory, it says so. Anything else, such as a pipe, socket or device, is "not a regular file". The helper runs only after isFile() has failed, so it never has to handle the regular-file case. A dangling symlink fails exists(), so it still reads as not found, which is fair. Both entry points call the same helper so their wording cannot drift apart. I do not try to open the path to learn more, because opening a pipe is exactly what blocks.

For parse errors I put the location first: "line %1: %2", and "byte %1: %2" when the line is 0 because the encoding was auto-detected. LoadXML becomes "Error in XML text: line %1: %2". The line computation stays the same: a count of newlines before r.offset, plus one. The only change is the order of the arguments. I need to keep the .arg() order matched to the placeholders so the numbers and text do not swap.

The catalog loader and the ini reload get similar handling of non-regular files in their own code. Anything that matches on the old "(line N)" form, such as tests or string checks, probably needs a look. Tests should cover a missing catalog file, a folder named like the file, a FIFO made with mkfifo, and a broken file. Each case should be reported without hanging, and the broken one should report its line. The existing check for an invalid XML file should still find exactly one message.